When DETECT_SHOW is set and the detector prints its WRONG/unkn diagnostic lines, a sample holding newlines splits one report across several stderr lines. The sample's length is also missing. I want each report kept on a single line with the sample length shown, so the output can be scanned and sorted while the detector is being tuned.

Today the diagnostic block in main turns the char32_t sample p into UTF-8 one code point at a time. It then prints "WRONG" or "unkn", the format name or "-", and the text after a "|". Any '\n' in p goes through unchanged, so one report breaks across lines. Nothing in the line says how much text went into the guess. That matters now that the scoring leans on known and common syllables, because a short sample weighs differently from a long one.

I'll swap each newline for '/' inside the encode loop, before utf8proc_encode_char. That keeps the line intact and still marks where the break was, and p itself is left untouched. I'll also print p.size() with %zu straight after the status word. That is the count of code points, not bytes, which is the useful measure here. Other control characters still pass through as they are. To check this, a sample with newlines should come out as exactly one stderr line, with the right count before the format name.